On the GDI renderer, an image drawn with a colour other than white comes out untinted, because only opacity is applied. It should look the same as on the Direct3D path. Separately, cell images placed near the int limit overflow when their far edge is computed, and such draws should simply do nothing.

Right now DrawSoftware hands the colour to one CSoftPlane built from the raw pixels. The software kernels only use the colour as an opacity, so the RGB bytes are dropped. I don't want to add per-pixel modulation to every blit and stretch kernel. Instead I'll keep a second CSoftPlane, m_SoftTinted, plus m_SoftTint. When the colour's low 24 bits aren't white, I build a copy of m_Pixels with each channel multiplied by the tint, rounded with (c*m+127)/255, and alpha left alone. I draw that copy and keep it while the same tint and target depth come back. I rebuild it on a tint change, a depth change, or when it isn't built. _DropTextures and _Edited have to invalidate it too, or an edited picture keeps a stale tinted copy. Tests should check a mid-grey tint, and that switching back to white uses the plain plane.

In the header I also declare PlacedRect, which computes x+width and y+height in 64 bits. It returns false past INT32_MAX, and CCellImage then returns false instead of building an overflowed SRect.